The benchmark and source files do not match the project's formatter. Some put the benchmark framework include above the standard headers, and line breaks are inconsistent. The code should be made to pass the format check with no change in behaviour, so that future diffs show only real edits.

This file includes <benchmark/benchmark.h> first, ahead of <array>, <chrono> and the other standard headers. The formatter's include grouping puts standard headers first, then third-party angle-bracket headers in their own block, then project quoted headers. That is why the check flags this file. The page_faults_per_frame counter is also wrapped differently from how the formatter breaks a long call at the column limit. The sibling benchmark files, PipelineFactory, SensorModel and FilterGraph have the same kind of drift, so I am reformatting the whole tree in one pass rather than hand-editing selected lines.

Nothing semantic changes here. The counter still divides the minor-fault delta by state.iterations(), and the include set stays the same, only reordered. Moving benchmark.h after the standard headers is harmless because it does not depend on include order. The real test is that the formatter's check runs clean and the benchmarks still build and report the same counters.